Two of the benchmarks each build the same synthetic "speech-like" reference/degraded pair with their own copy of the generator code. One copy's comment says it mirrors the other, but nothing keeps the two in step. If either is tweaked, the benchmarks quietly start measuring different inputs and their numbers can no longer be compared. I want a single definition of the benchmark pair and the noise source, used by both benchmarks. The inputs should stay what they are today, so existing timings remain comparable.

In this benchmark file, BM_ReferencePair builds its inputs from two local helpers. `noise` is an LCG-driven generator. `speechlike` multiplies noise with seed 7 by an envelope made from a 1.7 Hz half-wave sine and a 5.3 Hz modulation. The degraded signal is then 0.3 times noise with seed 9, plus the reference, over 3·rate samples. The gradient benchmark has its own `noise` and `pair_of` that compute the same thing, with the same seeds, envelope and mix. Its comment only claims to match "bench_reference's pairs", so the two copies can drift apart unnoticed.

I move the generator into one shared bench header, `bench/speech_pair.h`, in `kelvor::bench`. It exposes `noise` and a `speech_pair(rate)` that returns ref and deg together. Having one benchmark source include the other's internals would be worse, because these are separate benchmark binaries. In this file, `noise` is probably still needed by other benchmarks, so I bring it in with a using-declaration rather than dropping it. BM_ReferencePair binds x and y as const references into the returned pair. It takes n from x.size() instead of recomputing 3·rate, so the length is defined in one place. The degraded signal is now const, which is fine because the loop only reads it.

The shared version has to reproduce the old arithmetic exactly: the same seeds and LCG constants, the same envelope, and the 0.3 mix applied after the envelope. Otherwise the benchmark results shift. Both bench targets need the header on their include path, and I still need to check the build files for that. Someone should also check whether the `<cmath>` include and the M_PI use are still needed in these files. A small check worth pinning down: `speech_pair(rate)` should be deterministic, have length 3·rate for both signals, and match the values the old inline code produced for one rate.